The repair-tables test for a locked data file only checks that the error message starts with our wording and SQLite's detail. Anything the code appends afterwards, such as an SQL statement or extra text, still passes. The user's box must show exactly our message and the short detail, nothing more.

The test currently builds the expected head ("データテーブルの修復が出来ませんでした。" plus the "他のパソコンがデータファイルを使用中" advice and "詳細: database is locked") and passes as long as the dialog text starts with it. That prefix check made sense when the database error code appended what ran after SQLite's text. The database layer now sends failed statements to a logging category for developers and keeps SQL out of the user's box. So the message should end right after the detail, and a prefix check would hide a regression that brings the statement back.

I'll replace the QVERIFY2/startsWith with a QCOMPARE of the whole text. It is stricter, and on failure it prints both strings, so the qPrintable argument is no longer needed. The other checks in this test stay as they are: the dialog count is still two, the second dialog is still an Error, kRepairDone is still absent, and no override cursor is left behind. Other tests that still use prefix checks for varying details probably need a separate look.